Packaged executables built with folio-pack always carry the runtime's own icon and version information, so every app looks like the generic runtime in Explorer and file properties. Users want to give the build an icon file and version strings (--icon, --info KEY=VALUE) and have them written into the output executable.

Today the exe utilities header only deals with the appended archive: it extracts the ZIP after the PE image end, appends one, and reports file sizes. Nothing in it touches the image's resources. The builder copies the runtime and joins the package at the runtime's image end. I'm adding two static members to TExeUtils, ChangeExeIcon and UpdateExeInfo. They take paths and a TExeInfo rather than an instance, because they must run before a joiner exists. Resource updates rewrite the image, so they have to finish before the archive is appended. The builder then re-reads the file and re-checks that the image ends at the file size. That means the header needs ExeResources.h for TExeInfo.

Both functions use the platform resource editor. That only exists on Windows, so elsewhere they raise EFileError, and the builder turns that into EPackError. For the icon, I delete the images referenced by the existing MAINICON group, which I find case-insensitively. I add the new images at ids above the current highest and fail if they would pass 0xFFFF. Then I rewrite the group. Version info replaces every existing version resource with one 0x0409 entry. Tests should pin down a few things: the fresh icon ids and group contents, that old version entries are removed, that the reported runtime size uses the new image end, and the error on non-Windows platforms.